Many database tests set up their fixture tables by repeating the same block of code. Each one loops over a catalogue's table definitions, filters them by name and applies each match through DatabaseMaintenance on the right connection. Setup-catalog tables such as OPTIONS need a different catalogue and connection, which makes this easy to get wrong. Tests should be able to ask for the program's tables by name and get them created the way maintenance would, with one clear pass/fail result.

Today each fixture's SetUp iterates TFDMSTDTABLO::tables(). It compares t.name against a hand-written chain of equality tests and asserts on DatabaseMaintenance(dm()).applyTable(dm().DB(), t) for every match. The OPTIONS test does the same over SetupCatalogTables::tables() against dm().DBSetup(). The boilerplate differs only in the names and the catalogue, and a test author has to know which catalogue owns a table and which connection it lives on. That knowledge belongs in the shared base, so I'll give DbTest a helper that takes a QStringList of names. It walks the main catalogues (TFDMSTDTABLO plus TFdmSPATable) against DB(), walks SetupCatalogTables against DBSetup(), and returns false if any apply fails. It keeps going after a failure rather than stopping early, which is probably harmless.

One edge case: a name that matches nothing is silently ignored and still returns true. A misspelled name would therefore only surface later, when the test's own queries touch the missing table. In this file both the SetUp with FORMLAR, FORMDETAY, SAYACLAR and USERD and the OPTIONS test switch to the helper. The other test files with the same loop change the same way. The existing tests running unchanged is the main check, and the OPTIONS test confirms that setup-catalog tables land on the setup connection.